The engine-dialog release test still checks a chapter-buffer pointer on the UI state. What actually matters is whether the engine's UI has been started and torn down. The test should assert that the UI is marked started before release and not started afterwards, so it follows the real lifecycle.

The test WhatTheEngineMadeIsReleasedOnce builds a UI context and attaches a hint window. Before calling ui::ReleaseUiContextState it asserts that uiChapterBuffer is non-null, and afterwards it expects that buffer to be nullptr, along with the brush, help menu and hint window. The state now probably records UI startup through a uiStarted counter or flag rather than a buffer, so the pointer check no longer tracks what the engine made. I'll assert uiStarted equals 1 before release and 0 after, matching the brush, menu and hint checks already there.

Asserting exactly 1 rather than just nonzero also pins down that startup happened once, which fits the test's "released once" intent. The fixture teardown releases again, so the field should stay at 0 rather than going negative. I still need to check that the engine setup and ReleaseUiContextState update uiStarted consistently, and that nothing else still reads uiChapterBuffer.